The viewer mode, the overwrite answer and the message box kind still travel as plain int through the main window services, the overwrite question, the copy routine and the viewer. Any number, or a value of another enum such as an image or output type, is accepted where a view mode belongs, and callers pass bare 0 or 2. These values should be typed all the way through, so the compiler rejects a wrong kind of value, and the tests should use the same types. The stop-during-batch test should also stop reliably during the second file.

Today the viewer's Execute and constructor take an int mode and convert it with static_cast<TViewMode> if it is vmShellList or vmConvList, falling back to vmBitmap otherwise. TMainServices::QueryOverwrite and TOverwriteQuery return int, and CopyFilesTo and TfrmQueryOver keep an int answer. Their comments have to say "owNo .. owAllNo" because the type says nothing. Viewer tests pass 0 and 2 for modes, which only works because the parameter is int. The main form test mirrors all of this: answers_ is a vector<int>, the ViewImage hook takes int mode, TViewing stores int Mode, and HasBox compares against int kind.

I want the enums themselves in the signatures, not a checked int plus a cast. Validating ints at the viewer entry still lets a TImageType or TOutputType slip in silently. With TViewMode as the parameter, the cast in the constructor's initializer goes away. The fallback to vmBitmap for anything other than the two list modes stays. A compile-time check in the viewer tests, using requires-expressions on CanSaveInPlace, SaveDialogName and Execute, can pin down that int, TImageType and TOutputType are not accepted while TViewMode is. To name Execute there, that test needs view_image.h. The main form header needs app/routines.h for TOverwriteAnswer.

In the main form test, the hooks must match the new std::function signatures. QueryOverwrite returns TOverwriteAnswer, so answers_ becomes a vector of that type, and the fallback owNo already fits. ViewImage receives a TViewMode and stores it in TViewing. HasBox takes TMsgKind for its kind, and the mark editor test gets the same change. Viewer tests switch from 0 to vmShellList and from 2 to vmBitmap. I should check that those literals meant those modes.

The stop test pressed tbStopTran at exactly the second pump after start. That assumes a fixed number of pumps per file. But events are also pumped while a file in work is waited for, so the pump count probably does not line up with file boundaries. Stop could then land during the first file, or after the second has already gone by. The stop should instead be tied to an observable state: the first pump at which out/f1.bmp exists, which is the second file's output. A flag makes sure Stop is clicked only once, since later pumps also see the file.

The test should still assert what it did before: the checks made during the run, that a second run can't start inside the first, and that the batch halts after the second of the five files. The static_asserts guard the typing itself, so a future int overload fails the build rather than a runtime test.